Once a fetch confines the process, it can no longer change a file's mode. Files fetched after that stay owner-only instead of getting the usual permissions from the umask. Deposited files should get normal permissions at creation under confinement, and the deposit must still never open an existing file.

Today `Deposito` makes its temporary file with `mkostemp(…, O_CLOEXEC)`, which always creates it 0600. After taking the flock, it calls `fchmod` with `permisos_nuevos()`. That helper reads the umask by setting it to 0 and back, a brief window every thread shares. The confinement is gaining a seccomp filter, and the tests expect `fchmod` from inside it to fail with EPERM. After the first fetch, that `fchmod` would be refused silently, leaving deposits 0600. The fix is to create the file with mode 0666 from the start and let the kernel apply the umask, so nothing changes the mode afterwards and the umask helper can go.

I'll declare a replacement for `mkostemp` next to `plantilla_temporal`. It fills the template's trailing Xs from `getrandom`, opens with O_CREAT|O_EXCL|O_CLOEXEC, retries only on EEXIST for a bounded number of attempts, and returns -1 otherwise. Since the names keep `plantilla_temporal`'s form, `quita_sobrantes` should still recognise leftovers. A test should check that a fetched file has 0666 minus the umask when created under confinement.